When a filter hides every game, the games list shows no entry. Code that reads the game under the list's cursor then asks for a data box that does not exist. Reading the cursor's game should give "no game" when the list is empty. The same lookup is also copied in several places and should be written once.

Today the main window, the tag-all dialog and the add-game code each do their own dynamic_cast of cursor_getDataBox() to boxPTR and take its pointer. None of them checks whether the shown list has any entries. A filter can hide every game, leaving the cursor on no entry, so selectOnly asks an empty list for a data box. I will put one lookup next to addGameToGUI, in the games-list display code, and declare it in its header. It returns nullptr when infoSize() is 0, and also when the entry's box is not a boxPTR. One shared helper is better than copying the empty check into each caller, because the copies would drift apart.

The callers then change as well. The main window's anonymous helper and the dialog's gameOfRow are deleted, and core/box.h moves into this file. findEntryOf becomes a loop from cursor_gotoStart that compares against the helper. selectOnly compares against it directly. A test should check that with every game filtered out, selectOnly leaves the selection untouched. It should also check that the tag-all loop and findEntryOf still find games when entries are shown.